The native and action entry points read their refinements by bare position numbers, such as `args.given(2)` or `args.option(5)`. A reader cannot tell which refinement a number means without opening the function spec. If a spec is reordered or gains a refinement, the wrong flag is read silently. Several natives share one helper and assume their refinements sit at the same positions: find and select, append and insert, the set operations, the trig functions. Nothing checks that assumption. I want every refinement read by name, and a build that fails when shared layouts drift apart.

Today each entry point reads refinements by their position among the refinements. `random_entry` uses 0, 1 and 2 for /seed, /secure and /only. `text_entry` picks /part as `molding ? 3 : 0`. `round_entry` reads /to as option 0 and the six rounding modes as given 1 through 6. `find_args` reads positions 0 to 10. The only link between these numbers and the meaning is the order in the function specs, and the code records that order in a few places at most. One of those records is the comment above `set_operation` saying refinement 0 is /case and 1 is /skip. A shifted spec would make /only behave like /case, and no error would show it.

The cause is that the refinement order is kept in two places by hand: the specs and these literals. I want one set of named constants per native, grouped by native, such as `refine::round::to` and `refine::find::skip`. They go in a `refinements.h` header that each entry-point file includes. The header should probably be produced from the specs themselves so it cannot drift. How it gets built and kept in sync still needs a look. I prefer this to local enums in each file, because those would only move the hand-copied numbers somewhere else.

Shared helpers need more than names. `add_values` serves append and insert but can only use one native's names, so I read through `refine::insert` and add a `static_assert` that append's /part, /only and /dup match. `find_args` reads through `refine::find` and is also used by select, which lacks /tail and /match. That is why those two are read only under `with_tail`. The assert covers the nine refinements the two share. The same approach applies to the five set natives, checked against `union_`, and to the six trig functions, checked against `sine`. `arctangent2` has its own /radians, so it reads `refine::arctangent2::radians` directly. Names that clash with C++ keywords take a trailing underscore, as in `case_`, `new_`, `auto_`, `extern_`, `union_` and `do_`.

There are a few edge cases. In `set_operation` the old `args.given(1) ? args.option(1) : nullptr` can become a plain `args.option(...)`, but only if `option` already returns null when the refinement is absent. The other call sites suggest it does, since `change_entry` and `copy_entry` test its result directly. I will confirm that in `natives.h` before relying on it. The comment above `set_operation` still gives the indices by number. It stays true as long as the spec order holds, so I keep it. `copy_entry` passes 5 to `fire_expect_arg`. That is an argument position for the error message, not a refinement index, so it stays as it is.

The same edit is needed in the natives files for `type?`, `shift`, `to-hex`, the trig functions, `function`, `do`, `reduce` and any other entry point still using numbers. A quick search for `given(` and `option(` with a digit literal should find any I miss. Behaviour should not change at all; only the spelling of the indices does.

Tests should pin down that each refinement still reaches the right flag. Examples: mold/part and form/part both limit output, round/to differs from round/even, select/skip and find/skip agree, append/dup and insert/dup repeat values, do/next and do/args route correctly, and a set operation with /skip but without /case. Beyond runtime tests, the compile-time asserts themselves are the guard. Reordering one of the shared specs should break the build instead of a test.